When I type a recipe line, the editor insists on exact names. "cups", "tbsps" or "Leeks" is not matched to the cup, tablespoon or leek already on the lists, so I get asked to add a duplicate. If I do add a plural, it goes on the list plural. If I say No, the word disappears from the line and I am asked again at the next commit. "leeks, sliced" is treated as one ingredient name. Please match plurals and abbreviations, offer new names in singular form, keep declined words on the line, and treat text after a comma as preparation.

Today lookUpUnit makes a single call to food::unitUidOfText, passing the current abbreviatedUnits setting, with the text exactly as typed. A unit written by its full name while abbreviations are on, or the reverse, or written in the plural, falls straight through to the "New Unit?" question. lookUpIngredient behaves the same way: one uidOfText call, then a question that offers to add the typed text as-is through addByName. When the user answers No, the function returns 0 and the typed text is left in editor_.unitText or editor_.ingredientText, so the next commit asks the same question again.

For units I want to try both the typed text and its singular, each by abbreviation and by name, starting with the current setting. I only singularize when abbreviations are off. An abbreviation such as "lbs" is still tried as typed in both modes, so the unit table's own matching can probably handle it. If the user does add a unit, it goes on the list under the singular name, because the unit list builds plurals on its own. The question names the singular whenever it differs from what was typed.

For ingredients, a text that food::looksPlural accepts gets looked up under singularOf and also under the text with its last character dropped. The second form covers words where the singular rule probably misfires, like "tomato sauces". The add path moves into its own function, addIngredient. When a singular exists, it saves a record whose name is the singular and whose plural is the typed text, both lowercased. When singularOf comes back empty, which probably means no singular was found, it keeps the old addByName path and the old wording. I am doing this matching in the editor instead of changing the table lookups, because those lookups are probably used elsewhere with exact-match expectations, though I still need to check that.

A declined name goes into info1 through keepTypedWords, and the editor field is cleared, so the next commit has nothing to ask about. A unit goes in front of the existing info1 and an ingredient goes after it. That way "2 pinch fresh nutmeg" still reads in the order it was typed.

The preparation split is takePreparation. It runs between the unit and ingredient lookups. When the ingredient text contains a comma, the line does not refer to a recipe (selectedRecipe is 0), and the whole trimmed text is not already an ingredient, the part from the comma onward moves to the front of info2. The comma goes with it, so the line shows "leeks, sliced". The known-ingredient check protects names that contain commas.

Other work comes with this. The header needs declarations for the new private helpers, and the existing tests' expected questions change to offer "walnut" and "pecan" and to expect a plural field. Tests should pin down several things: plural and mixed-case units and ingredients resolve with no message; a new plural ingredient is offered and saved singular, with its plural kept; declined names stay on the row in the typed order, and a second commit asks nothing; and "leeks, sliced" splits into the ingredient plus preparation. In the same area, nextLine now returns bool and refuses to wrap from a full line 23, with an isFull helper.